Running `--list` on a web page made from a show gives no useful listing today. It should describe the page the way it describes a packed show: the page's size and whether the show is wide or tall, its picture, its hotspots, its sound with length, and its start mode. That way a user can check a page without turning it back into a show first.

`describe_package` rejects an empty file, then treats whatever remains as a packed show. It strips the last byte and looks for payload markers with `payload::find_markers`. A web page has no such markers, so `--list` on one probably ends in an error instead of a listing. The page reader `show::read_web_show` already gives back the kind, picture, hotspots, sound and start mode. So I'll check `show::is_web_page` before the marker search and pass pages to a separate describer. That describer reuses `picture_line`, `hotspot_lines` and `mode_line`, so a page's listing matches a show's.

Two cases need care. A page whose `error` is set should still say there is no package, and name why. A page without sound should print "sound: none". The reader does not give the sound's length yet, so `WebShowRead` needs a `sound_seconds` field, read from the page's sound "seconds" value. The test should check the header line, with the page's byte count and "wide show". It should also check the hotspot count and one text line, the start mode, and the MP3 byte count.